When a game starts a sound and then sets its volume or rate right away, the mixer on the device thread can mix a moment of it at full volume first, which gives an audible blip. A newly started sound should make no sound until the next frame is shown, so that its first audible sample already uses the settings the game gave it.

Right now `mix` plays every channel whose `playing` flag is set, under the voices lock. Because it runs on its own thread, it can pick up a channel in the gap between `play_sound` and the `set_channel_volume` call that follows, so some output goes out at the default volume of 1. Giving each new `Channel` a hold that starts set, and skipping held channels in `mix`, closes that gap. The hold is cleared for every channel at the flip, inside the same lock the mixer uses. Clearing it only in the setters would not work, because a sound whose volume is never changed would stay silent, and the game may set more than one property.

The flip has two paths. A headless or null-sink run calls `advance_channels`, which must release the hold first, even when `ms <= 0`. A device run returns early in `audio_advance`, and that path also has to release the hold. The test helper should release channels before it mixes. A test should check that a raw `mix` right after starting a sound is all zeros. It should also check that the output after a volume of 0.25 and a flip is within 1e-6 of 0.25 times the full-volume output.